The process can crash while exiting if any PDF documents are still held in the shared document cache. When static objects are torn down at exit, the cached documents get destroyed, possibly after the PDF library's own statics are already gone, and closing an open document at that point fails. Exit needs to be clean no matter what is still cached. Lookups and explicit cache clearing should keep working exactly as they do now.

Today the cache of shared documents is a namespace-scope `std::list` of key and `shared_ptr<Document>` pairs, kept most recent first. `with_document` moves a hit to the front with `splice`. On a miss it opens the file, puts the result at the front, and drops the back entry once the size goes over `SHARED_DOCUMENTS`. Because the list is an ordinary global, its destructor runs during static destruction and releases every document still in it. The order of that teardown across translation units is unspecified, so the PDF library's statics may already be destroyed, and the document teardown crashes. I will heap-allocate the list behind an accessor with a function-local static pointer and never delete it. The documents then simply leak at exit. That is harmless, and no destruction order has to be arranged.

I'm not moving the list into a function-local static object, because it would still be destroyed at exit. I'm not adding an atexit hook either, because its timing against the library's statics is no more certain. The mutex can stay a plain global, since destroying it touches no library state. The content-reader cache has the same problem and is getting the same treatment. Other caches that hold library objects probably need a check too. `clear_document_cache` still empties the list on request. A test should open a document through `with_document`, return from main without clearing the cache, and expect the process to exit normally. It should also check that LRU ordering and eviction still behave as before.